The plot tests launch the plot program with their own hand-written fork/exec block: a redirected stderr, a working directory, a fixed PATH and HOME, and a 20-second wait. This plumbing should live in one shared testing helper, so that each test states only which program, arguments, directory and environment it wants. That keeps these tests short, consistent with others, and less error-prone.

Today RunPlot builds the PATH and HOME strings itself and forks. In the child it opens stderr.txt inside the temporary home, dup2s it over STDERR_FILENO, chdirs to `from`, and execves BESSEL_PLOT_PROGRAM with only those two variables. It exits 125 if setup fails and 126 if exec fails. The parent calls WaitWithDeadline for 20 seconds and reads stderr.txt back. None of this is specific to gnuplot, and duplicating it across tests invites drift. So I am adding RunCommand to testing_support. It takes an argument vector, a directory and an exact environment of NAME=value strings, runs the program with no shell in between, and returns a CommandResult with the status (-1 unless it exited) and both outputs. That needs `<vector>` in the header.

RunPlot then passes the program, the directory as a string, `from`, and the same PATH and HOME entries. It returns {result.status, result.err}. The trap file .gnuplot stays in HOME, and so does the PWNED check. Probably RunCommand reads stderr without writing a file into home, so the leftover stderr.txt goes away. I still need to check how RunCommand reports a failed chdir or exec, since the 125 and 126 codes were local to this code. A test of the helper should cover an exact environment, the working directory, separate stdout and stderr, and a status of -1 on timeout or signal.